The access specifiers in the attribute manager header sit flush at column zero. The project's formatting style indents them by one space inside a class. Realign public, protected and private in this file to match, so the formatter check stays clean and the file reads like its neighbours.

Right now `public:`, `protected:` and `private:` in `CIviCAttributeManager` and `CIviCAttributeMap` start at column zero, while the members below them use two spaces. The wanted style puts access labels one space in, which is what clang-format produces with an access modifier offset of minus one against a two-space indent. This file probably still carries the older layout, so the formatter flags it. The fix is whitespace only: each label gets a single leading space.

Nothing else in the class should move. `ReportStatus`, the protected defaulted destructor, the constructor taking `std::span<const AttributeEntry>` and `SessionRefusal` keep their text and their behaviour. Other headers that still have unindented labels need a look too, so the style is the same across the project. No behavioural test applies. The check that counts is that running the formatter over this file afterwards leaves it unchanged and that it still compiles.